Ending the program is unreliable today. Closing the main window does not end the program while the message log or the ADC monitor window is still open. A logout, shutdown or kill has no orderly path: the program cannot stop on a question about kept spectra or on a settings-error box, and those spectra must still be written. Closing again while the kept-spectra question is open should not start the close a second time. Tool tip hints currently blank the twelve status panels. On first start the ADC window sits at the screen corner over the menu. The error display should also be able to open the message log.

Today `closeEvent` calls `FormClose` and then passes the event on. `FormClose` begins with `SettleKeptSpectra(this, link_->Acq, s_.WorkDir)`, which is a modal question. If saving the settings fails, it opens a `QMessageBox`. The message form and the ADC form are top-level windows of their own. With Qt's default quit-on-last-window rule, closing the main window leaves the process alive as long as either of them is shown. I will turn that rule off in main, have the window emit a new `Closed` signal at the end of `closeEvent`, and quit on it through a queued connection. `closeEvent` will also hide both extra windows, so nothing stays on screen after the main window is gone.

`SettleKeptSpectra` runs its own event loop, so a second close request can arrive while the question is open. A `closing_` flag makes `closeEvent` ignore any further request. The close already under way then finishes the work, and `FormClose` never runs twice.

For a request from the system, a signal watcher in main (another file) will call a new public slot, `CloseWithoutQuestions`. The slot sets `noQuestions_`, then cancels every modal dialog. For a `QDialog` it calls reject, and for any other modal widget it calls close. The loop stops after 32 rounds, so a widget that refuses to go cannot hang it. Rejecting ends the nested loops and returns control to their callers, which see "Отмена". The slot calls `close()` only if no close is already under way. If the kept-spectra question was the open dialog, the close that was waiting on it continues. To let `SettleKeptSpectra` stop asking mid-loop, I pass it a predicate, `!noQuestions_`. After it returns I check the flag again and write whatever is still kept without asking. `SettleKeptSpectra` and the unasked writer live elsewhere and need that signature, and I still need to check them. Each line the writer reports goes to `ReportOnExit`, which adds it to the log and to stderr. The log alone is not enough because the window is disappearing. A settings-save failure takes the same route and does not open its box when `noQuestions_` is set. `AAnalyseExecute` passes the same predicate so both callers behave alike.

A tool tip hint sets a status message on the `QStatusBar`, and that message covers the twelve panels. Filtering `QEvent::StatusTip` in an `event` override on the main window is the narrowest fix: the tool tips still show, and the panels stay visible. The alternative is clearing the status tip on every action, which would touch many places.

For the ADC window, a stored position of exactly 0, 0 means it has never been placed. In that case I put it 8 px to the right of the main frame, 40 px below the top of the main window's geometry. If that would run past the screen's available area, I place it inside the plot's top-right corner instead, using `screenPanel_` mapped to global coordinates, pulled in 24 px from the corner and 8 px down. Both placements keep it clear of the menu and the tool bar, and `Px` scales the offsets. If there is no screen, the first placement stands. The error boxes also get a show-log hook, which checks the `AMessageView` action and opens the form.

The tests should pin down the following. Closing ends the program while both extra windows are shown. An end signal writes the kept spectra with no dialog and reports the lines to the log. The end signal is delivered on the event loop. Hovering leaves the panel texts unchanged. The first ADC placement does not overlap the menu. On the instrument side, the kept-spectra question must give up only the spectra it listed.